In the initial-setup mode, the summary panel's two stored figures, the total investment and the realised profit/loss, can't actually be entered. The fields ignore what gets typed: nothing reaches the books, the derived account figures don't update, and nothing is marked unsaved. They also accept any character. These fields should take only numeric input (a minus sign is allowed in setup mode). They should tidy into display form when the user leaves them, and update the books and recompute straight away. Separately, the stocks menu's "Load" item does nothing and should reload the stock code list.

Right now the main window's tab setup wires the include-unrealised checkbox on the top panel. It does nothing with MemoTotal2 and MemoBSPM2. Whatever the user types there never reaches books_.figures, so RecomputeAccountFigures never runs for those values and the holdings ledger is never flagged unsaved. On the menu side, mainMenuLoad3_ is created but has no connection, so choosing it is a no-op.

For the figures I want a single handler, MemoTotal2Change. It reads both fields into an AccountFigures and compares the result with the stored totalInvestment and realised. If they differ, it assigns the new figures, recomputes, sets unsaved.holdings, and calls ledgersChanged. The handler returns early outside initialSetupMode, so ordinary programmatic refreshes of these fields can't overwrite the books. Comparing before assigning keeps repeated edits that change nothing from dirtying the ledger. I connect textEdited rather than textChanged because textEdited only fires for user edits, and that keeps the refresh path from re-entering. On editingFinished, again only in setup mode, I replace the text with its NormaliseAmountText form and run the handler once more, so the stored value matches what is displayed. For key filtering I reuse the shared InstallNumericKeyFilter with this as the services object. According to its header, it already allows "-" only while setup mode is on, so negative realised figures stay possible there.

The alternative would be to add per-field validators or a focus-out watcher like NormaliseOnExit. But editingFinished already covers both Enter and focus loss, and I need the recompute after normalisation in either case, so one lambda is simpler. The loop over both line edits keeps the two fields behaving the same way.

For the load item, StockTab gains MainMenuLoad3Click(bool). When LoadStocksInto fails it returns early. Otherwise it points the model back at books_.stocks. The menu triggers it with fromUser true. Whether to prompt about unsaved changes still needs a look. Tests should pin down four things. Typing a figure in setup mode updates books_.figures and sets unsaved.holdings. Typing an identical value does not set that flag. Outside setup mode the books stay untouched. Leaving the field rewrites the text into normalised form.